Pressing Ctrl-C while typing at a terminal currently ends the whole run. A person who starts the wrong command, or finds a computation taking too long, loses the session. At an interactive terminal, Ctrl-C should abandon only the command under way and return to the prompt. It should also end a long computation promptly. Scripts and piped runs should still end on Ctrl-C.

Today every SIGINT, SIGTERM or SIGHUP goes through one handler. It records the signal as pending and writes a wake byte. The console's read then raises Interrupted, and the loop closes the run. A second signal before the first is taken calls _exit after restoring the terminal. SIGINT has no other meaning. I want a mode, switched on by the terminal console only when both stdin and stdout are terminals, in which SIGINT becomes a cancel request kept apart from the ending signal. So this header needs a way to turn that mode on, a test for a waiting cancel that poll can use, and a call that takes the cancel exactly once.

Taking a cancel must drain the wake bytes so the next poll does not fire falsely. If an ending signal arrived in the meantime, the stop request must be posted again. A second Ctrl-C before the first is taken should still end the process. Both kinds of signal should post a stop request so computations notice them.

Tests should pin down the following. A cancel is taken once and only once. An ending signal still wins over a pending cancel. With stdout on a pipe, Ctrl-C ends the run as before.